The view's DICOM header object is held as a plain pointer, so nothing in the type says who owns it or when it goes away. That ownership should be clear and automatic: the view owns its header and releases it with itself. Everything that reads the header (presentation state lookups, filter levels, color scheme, windowing, frame loading) must keep working exactly as now. The pane tests should still set up images the same way.

Today TdView keeps FHdrObj as a raw pointer and hands it straight to the presentation-state calls: FPRContainer->GetOrCreate and Find, TdcmPRObj::MakeImageReference, GetDisplayedArea, GetFilterLevel, GetColorScheme, GetWindow, GetRotation, GetFlip, and TFrameBytes::Load. None of those callees own the header; they only read it for the duration of the call. I want the view to hold it as an owning smart pointer so its lifetime follows the view's and no manual delete is needed.

I keep the callee signatures taking a raw, non-owning pointer rather than changing them to accept a smart pointer or a reference. They are shared with tests and other callers that only borrow the header, and a raw pointer still allows the null checks some of them probably rely on. So every call site passes FHdrObj.get(). Checks like `!FHdrObj` and dereferences like `*pane.FHdrObj` keep working unchanged on a smart pointer. Other member functions that dereference or pass the header also need a look, and so does the constructor.

The pane tests pass the header the same way. ShowImage fills the header by hand and then called SetDCMfilename last. If setting the filename now replaces or clears the owned header, which is probably the case, that order would wipe the prepared elements. So the name is set first and the header filled after. The tests should still pin that a stored displayed area drives zoom and placement, that size changes within a series refit, and that filter levels survive frame changes.